Programs the launcher starts detached sometimes sit for minutes without running on a busy Linux machine. Starting them in a session of their own also gives them a scheduling group of their own (the kernel's autogroup), and that group can starve. The launched program should stay in our session and share our scheduling group. It must still be out of reach of a terminal's Ctrl-C or hang-up aimed at our process group, and it must still get a proper argument vector with no shell. Tests that wait on a launched program should allow it as long as a full start.

The bundle-launch test now records, for the started script, its arguments and then a line "pid N session S", where S is field 6 of /proc/$$/stat. It checks that the session differs from ours and is non-zero. In other words, the test pins down that the launcher runs the program in a new session, which is probably done with setsid in the child before exec. The stated reason is that closing our terminal or session should not take the program down.

On Linux with autogroups, a new session also means a new autogroup. A fresh autogroup competes as its own unit against everything else, and on a loaded machine it has been seen to go unscheduled for minutes. That is why launched programs sometimes appear not to start at all. The thing actually worth protecting against is narrower than a whole new session: a terminal's SIGINT or SIGHUP is delivered to the foreground process group. So I'll have the child lead a process group of its own, probably with setpgid, and stay in our session. That keeps it in our autogroup without giving up the signal isolation we need. I'd rather not keep setsid and adjust the new group's nice value or autogroup afterward. That fights the kernel from outside and may not even be permitted.

The test has to pin down exactly this. The script will write "pid N group G S" using fields 5 and 6 of /proc/$$/stat, which are the process group and session. Field 2 is the command name, and it could in principle hold spaces, but here it is the script's name, so cutting on spaces is fine. Line 4 then splits into five words. I'll require G to equal N so the program leads its group, G to differ from getpgrp() so it is not in ours, and S to equal getsid(0) so it shares our session. The script will also write "scheduling" followed by /proc/$$/autogroup, and the test compares that with /proc/self/autogroup. The expected line count rises from 4 to 5, and the comments explain why both properties matter.

There is an edge case with kernels that have no autogroup support. The script discards cat's error, so the line becomes just "scheduling " and the trailing space is lost to trimEnd on the file contents. The test builds "scheduling " plus an empty string and trims it, so both sides read "scheduling" and the check still holds.

The remaining changes deal with timing. A launched program is a whole process start. Under the very load that exposed this problem, it may take far longer than the default wait in pumpUntil. The wait for out.txt should therefore use startUpWaitMs. So should the descriptor-settling wait in the inherited-descriptor test, because sleep can hold its own file for a moment while it starts. Other suites that wait on a launched program need the same treatment: the opener, the client's service launch and its exit, the end-to-end client log lines, and the firmware updater's start and end.

The "Only the first start launched the service" check in the client tests also needs care. The service script may run late, so that test should first wait for the launch record to end in a newline and only then count lines. Otherwise it could count before the script has written anything. The existing no-zombie check after the launch should keep holding as it is.